The processor message tests check display parameters by raw numeric ID. For example, 321 and 322 are the mid and side peaks, 5392 is the analyzer sample rate, and 5393, 5394 and 5396 are the reverb host tempo, reverb A activity and activity tick. Readers have to look up what each number means. If the display IDs are ever renumbered, the tests silently point at the wrong parameter. The tests should refer to these display parameters by their shared named identifiers, so they read clearly and stay in step with the real ID assignments.

Right now the processor message tests read display values from the controller through getParamNormalized with bare integers. MeterReplyFollowsThePublications compares 321 and 322 against the "Mid" and "Side" attributes of the meter frame. AnalyzerRepliesOncePerCompletedCapture expects 5392 to hold 48000 / 384000. ReverbLevelsCarryTheLastPublication checks 5393, 5396 and 5394 against the tempo 0.133, one tick step of 1/65535, and the "A" level. Nothing in the test explains these numbers except the surrounding context. They also duplicate the ID layout that the processor and controller define elsewhere.

The same kind of cleanup is happening in the controller state and reply tests, the display publication test and the reverb space view test. They now include core/DisplayParamIds.h and use names such as kParamOutputMidPeak, kParamAnalyzerSampleRate, kParamReverbHostTempo and kParamReverbActivityTick. Here I include that header and use the model:: spellings, which match what the display publication test uses. Copying the numbers into local constants would be the other option, but that keeps a second source of truth, which is what this cleanup is meant to remove.

In the meter test, two lines in a row call through plugin->controller(). I bind a Vst::IEditController reference once so the longer names still fit on a line. That reference is fine as long as controller() returns a valid pointer for the fixture's lifetime, which the existing calls already assume. In the other two tests I keep the calls through plugin->controller() and only swap the IDs. I should confirm that each name resolves to exactly the number it replaces: kParamOutputMidPeak and kParamOutputSidePeak to 321 and 322, kParamAnalyzerSampleRate to 5392, kParamReverbHostTempo to 5393, kParamReverbAActivity to 5394, and kParamReverbActivityTick to 5396. A mismatch would change what is asserted, not just how it reads.

The expected values and tolerances stay as they are: 1e-12 on the peaks, exact double equality on the sample rate, tempo and tick, and EXPECT_EQ against the "A" attribute. The tests should keep passing without any behavioural change in the processor or controller. Because these are pure test cleanups, no new test is needed. Building the suite and seeing the same assertions pass is enough to confirm the names line up. Any remaining bare IDs elsewhere in this file can probably get the same treatment later, but I'll leave them until I've checked that matching names exist.